MP3 files that are not 44.1 kHz MPEG-1 Layer III are rejected today. A 48 kHz or 32 kHz MPEG-1 file, or a low-rate MPEG-2 or MPEG-2.5 file at 22.05, 16, 11.025 or 8 kHz, fails with an error about finding no 44.1 kHz frames. Many ordinary MP3s use these rates, especially speech and low-bitrate encodes. Any Layer III file at any of its valid rates should be accepted. Its sample rate, channel count and samples per frame should be reported, and the music length after gapless trimming should match what libmpg123 decodes.

Right now `ReadFrameHeader` accepts a frame only when the version bits say MPEG-1, the layer is III, the rate index is 0 (44.1 kHz) and the bitrate comes from the single MPEG-1 table. It sizes the frame as 144000 * kbps / 44100 plus padding. `ReadInfoFrame` finds the Xing/Info tag by skipping 17 or 32 bytes of side info, depending only on mono or not. `ReadMp3Layout` multiplies the frame count by the fixed `Mp3SamplesPerFrame`. So everything assumes 1152 samples at 44.1 kHz, and the whole layout breaks once the version or rate differs.

Rather than loosening each of these spots separately, I want the header parser to work out everything that depends on version and rate. The version field has four values: 3 is MPEG-1, 2 is MPEG-2, 0 is MPEG-2.5, and 1 is reserved and has to be rejected. Rate index 3 is reserved too. MPEG-2 and 2.5 share a second bitrate table, from 8 to 160 kbps. Their rates are the MPEG-1 rates halved or quartered, so one table of 44100, 48000 and 32000 with a right shift of 0, 1 or 2 covers all nine rates. In the bitrate tables, index 0 (free format) and index 15 both stay zero, and a zero bitrate still rejects the frame.

From there I derive the samples per frame (1152 for MPEG-1, 576 otherwise) and the frame size. The size comes out as samplesPerFrame / 8 * kbps * 1000 / rate + padding. The division by 8 is exact, giving 144 or 72. The product stays well inside 32 bits at 320 kbps, and for MPEG-1 the formula gives the same result as before. The side info length depends on the version as well as the channels: 17 or 32 for MPEG-1, 9 or 17 for the others. I put it in `FrameHeader` as `sideInfoBytes`, so `ReadInfoFrame` just adds it instead of guessing. Storing these values once in the header is simpler than passing the version around to every consumer.

`Mp3Layout` needs `sampleRate` and `samplesPerFrame`, taken from the first frame the same way channels and bitrate already are. Later frames must keep the same rate, or the layout fails with its own message. I check the rate before the channel count. Each version has its own set of rates, so a steady rate also means the samples per frame cannot change partway through. The decoded total used for gapless trimming becomes frames times the layout's own samples per frame, and the error text for a missing first frame no longer mentions 44.1 kHz. `Mp3DecoderDelay` I leave as it is.

Other code has to follow. The ACM decoder currently opens its streams at `MusicSampleRate` and sizes its buffers with `Mp3SamplesPerFrame`. Both should come from the layout, and the decoded music should carry the file's rate. The fuzz target should demand a rate between 8000 and 48000 and use the layout's samples per frame in its bound. Whatever reads `DecodedMusic` downstream probably still assumes 44.1 kHz and needs a look, as does the decoder test that expects other rates to be refused.

The tests should cover every version with real encoder output. That means 48 and 32 kHz MPEG-1, 22.05 and 16 kHz MPEG-2, and 11.025 and 8 kHz MPEG-2.5, mixing mono and stereo, CBR, VBR and ABR. For each file the reported rate, channel count and samples per frame must match, and the music sample count must equal what libmpg123 decodes. That last check exercises both the frame sizing and the Info tag offset for the shorter side info. The existing bound checks should use the layout's samples per frame instead of the constant.